Window tests that launch the game with --windowed can save into the player's real save folder, because a windowed game uses the player's saves by default. Each windowed test run should keep its saves in a throwaway folder of its own, and that folder should be cleaned up afterwards, so tests never touch or leave behind a player's saves.

The fixture already gives the child process its own data directory and, through --config-dir, its own settings folder, so settings stay isolated. Saves are not covered. Elsewhere the game now appears to settle locations at startup, and a windowed run probably falls back to the player's data folder for saves. The fixture's windowed game would therefore read and write real saves. I pass --save-dir pointing at a folder derived from tracePath, namely tracePath plus ".saves". It is already unique per run and sits in the temp area. That way I don't need to invent and track a second path.

TearDown already removes tracePath when it is non-empty. In that same branch I also call fs::remove_all on the saves folder. remove_all does nothing harmful if the game never created it. The standalone display test needs the same fix. It gets a pid-named temp folder that is removed after the child exits. A check worth adding is that a windowed test leaves the player's save folder untouched.